An empty newsgroup is treated as an error today. A GROUP reply such as "211 0 1 0", where the last number is one below the first, is logged as "Group reply without valid article numbers" and refused. Separately, the downward walk over articles must never ask for an article below the group's first, or below 1. That has to hold even when every HEAD fails, for example when login is refused. An empty group should be entered normally, with no HEAD sent. The group should be asked for again after "errordelay", and the user told once.

At present `ParseGroupNumbers` rejects any reply whose last number is below its first. That is the normal way a server writes an empty group, so such a group is never entered. The walk also has a guard for passing below the first article, covered by `PassingBelowTheFirstArticleSelectsTheGroupAgainOnTheSameConn...`. I want to be sure that guard also holds when the jobs themselves fail. In that case the group stays selected and nothing re-reads its figures. I also want it to hold when the figures put the lowest article at 0.

I mean to put the check at the point where the command is about to be sent, in `SendJobCommand`, through `DeclinedBelowFirstArticle`. I prefer that to clamping in whatever step decrements "article". At send time the check covers every route: success, failure, or a fresh job whose "article" starts at 0 because the group was empty. The bound is `LowestArticle()`, which is `GroupFirst` but never less than 1. So a "211 0 0 0" reply cannot let article 0 through. The check applies only when `walksArticles` is set, so jobs whose argument is not a walk article are left alone. When it fires, it clears `SelectedGroup` and delays by "errordelay", so the next attempt sends GROUP again.

The parser relaxes the last-below-first rule only when the count is 0. Replies like "211 0 -1 0", "211 -1 1 0" and non-numeric or oversized values must stay errors. The group tests are extended for that. An empty group calls `NoteEmptyGroup`, which reports once per connection, not at every repeated GROUP.

In this test file I add two cases, plus `<algorithm>` for `std::count`. The first scripts GROUP as "211 3 1 3", answers HEAD with 480 and refuses the password, and sets "errordelay" to 10. The timing in its comment puts HEAD 3, 2 and 1 at 0, 12 and 24 seconds, with the second GROUP at 36. The test pins the 36, and pins that exactly those three HEADs precede the second GROUP. The second case sets up an idle connection with the group selected, `GroupFirst` and `GroupLast` at 0 and "article" at 0, then starts `Head1`. It checks that no HEAD is sent, that the connection is delaying, and that the selected group is cleared, so GROUP follows the delay.